Two gaps make the Japanese interface feel unfinished. The toolkit's own standard dialogs, such as the file dialog, still show English labels and buttons ("Look in:", "Cancel") next to Japanese menus and captions. They should appear in Japanese once the application has started. Also, the keyboard accelerators (Ctrl+O, Ctrl+S, Ctrl+P and the rest) must keep working when the user hides the toolbar from the View menu. The shortcuts belong to the main window, not to the toolbar, and hiding it must not take them away. Both need tests that will catch any regression.

Today the shell tests check that the main window keeps its caption and size and that the menus have the right captions. Nothing checks the text inside the toolkit's stock dialogs. So a file dialog that says "Look in:" and "Cancel" in the middle of an otherwise Japanese program passes unnoticed. Start-up probably needs to load and install the toolkit's own translations as well as the application's. I still have to look at how start-up sets up the application object to be sure. In this test file I want a test that fails whenever that part is missing.

For that test I call Start(), build a QFileDialog parented to Frame(), and force DontUseNativeDialog. A platform-native dialog would not expose the toolkit's widgets, and it would not depend on our translation setup at all, so forcing the non-native one is what makes the check meaningful. I then find the QLabel named "lookInLabel" and its text. I won't compare against a fixed Japanese string, because the exact wording can differ between toolkit versions. Instead I check two things: the text is no longer "Look in:", and it has at least one character at or above U+3000, where the Japanese scripts are. The message prints the actual text if this fails. I also check that the QDialogButtonBox's Cancel button is no longer labelled "Cancel". This needs QDialogButtonBox, QFileDialog, QLabel and QPushButton, plus <algorithm> for std::any_of.

The accelerator test now presses every key once, with the toolbar as it starts. If the shortcuts were tied to the toolbar's actions, hiding the toolbar could disable them, and the current test would never see it. So I wrap the key loop in an outer loop over "toolbar shown" and then "toolbar hidden". Before the second pass I send ID_VIEW_TOOLBAR to the frame and assert that ToolBar()->isVisible() matches what the pass expects. That way a toggle that silently did nothing cannot make the hidden pass meaningless. The SCOPED_TRACE gets a " toolbar hidden" suffix so a failure says which pass it came from. Keys with no command, such as Ctrl+C, must still run nothing in both passes.

After the loops I send ID_VIEW_TOOLBAR again to bring the toolbar back. The rest of the test clicks the toolbar's Open button, found through widgetForAction, and it should do so on a visible toolbar as before.

Running the keys twice changes the bookkeeping at the end. Each of Ctrl+O and Ctrl+S now asks for a file twice, so m_files grows from 4 to 6 entries. The image filter is still entry 0 and the first save is entry 1. The second save, from the hidden-toolbar pass, is entry 3, which I also check for bSave. The video filter from the menu item moves from entry 3 to entry 5. All these requests are cancelled, so m_made stays empty. Ctrl+P runs once per pass, so m_nPrints becomes 2. I'll update the comment above the assertions to explain the new counts.

Together the tests pin down two things. First, after start-up the non-native file dialog's "Look in" label and Cancel button are not in English, and the label contains Japanese characters. Second, every accelerator runs exactly its command whether or not the toolbar is visible, and unhandled keys run nothing in both states.